The archiving scripts (Kreiraj, Popuni, Dump) accept only one database server in the host setting. With a cluster, users want to list several servers separated by commas, each with an optional port, and have the scripts use the first one that answers. They should fail only when none of the listed servers answers. This is the behaviour the command-line client and the program's connections should share.

Right now K_HOST is handed to the client as one server, with the port given separately, so a comma-separated list does not connect. The plan is to read the setting item by item. Each item gets the settings port when it has none, and anything malformed stops it counting as a list. A single "host:port" is passed with a trailing comma so the client library reads it as a list of one, and a plain host stays as typed beside --port. The scripts and the program's connections should build the same host string from the same parser rather than each doing its own splitting, so they cannot drift apart.

In the scripts' test file I want an end-to-end check against a real server. A DeadPort from the test support gives a local port where nothing listens. With "dead, 127.0.0.1", Kreiraj and Popuni should succeed and t1 should hold 7. With the dead port listed twice, Dump must fail. Pointing K_HOST back at VOMAR_DB_PORT should make Dump succeed again. The parsing edge cases, such as IPv6 brackets, ports 0 and 65536, and empty items, belong in unit tests.